When the sales report is re-sorted or run again, the grid jumps back to the first row, but it also marks that first sale as selected. Marked sales are the ones that get printed or cancelled, so one could be acted on by mistake. The list should start at its top with nothing marked.

In runList, after the columns are sized, the code calls GridSelection::moveTo(DBGrid1, 0, 0) whenever m_sales has rows. The intent is only to stop the grid from staying where the old order was scrolled and reading pages far into the new one. But moveTo also sets the current cell, and probably the selection with it. In this window the marked rows are the ones the print and cancel actions work on, so that call quietly marks the first sale. Calling DBGrid1->scrollToTop() gets the same scroll reset without touching the selection. It is also harmless on an empty result, so the rowCount guard can go. I'll extend the comment to say that nothing is marked.

The test aNewOrderStartsAtItsFirstRow currently checks that currentIndex().row() is 0, and that assertion is exactly the old behaviour. It should keep checking rowAt(0) == 0, so the grid is still at its top, and replace the other assertion with one that markedRows() is empty. That covers both the reorder and the rerun paths it already loops over.